The cursor code that packs fetched rows carries its own private copy of the length-encoding routine, a duplicate of the one the row reader module uses. If the two copies ever drift apart, rows written by the cursor will no longer decode correctly. There should be exactly one definition of how packed rows store lengths, and the cursor should use it.

Cursor::pack writes each string field's length, and the fixed "(BLOB)" placeholder's length of 6, through a local appendVarint in an anonymous namespace. That function writes 7 bits per byte and sets the high bit when more bytes follow. The row module has an identical writeVarint next to readVarint and decode, but it sits inside the file-local block that closes after decode, so the cursor cannot reach it and copied it. I will move writeVarint below that block into the public row namespace, declare it in Row.h with a short comment on the format, include Row.h in the cursor, and delete the private copy.

The encoding stays byte-for-byte the same. A zero length still produces one zero byte, since the loop is do-while. A test should pack rows containing an empty string, a string of 127 bytes and one of 128 bytes through Cursor::pack. It should then read them back with row::field, so that the one-byte/two-byte boundary and the round trip are both pinned down.